The chute and drop export builder steps are still named with opaque uppercase Spanish labels such as PLANTA, DIBUJARAPIDA, CANALB and ACOTAR. This happens both in their C++ function names and in their step names. Readers have to decode each one. They should carry descriptive English names that say what each step draws, and tests and comments should use the same names.

Right now the chute header declares chuteDIBUJARAPIDA, chuteCANAL, chutePLANTA and the others. The export tables register steps under "DIBUJARAPIDA", "PLANTA", "ACOTAR" and so on. The comments already explain each one in English (StructureOutline, UpstreamLining, the plan), so the uppercase names only add a lookup. I am renaming by role, for example chutePlanStep, chuteStructureOutlineStep and chuteEnergyLineStep, with step strings like "plan", "structureOutline" and "dimensions". Behaviour stays the same: chutePlanStep still returns placePlan over chutePlanExport, and the layers, optional flags and progress values in the step tables stay as they are.

Everything that names the old identifiers has to follow: the inclined and vertical drop tables, energyLineSlot, and this test file. Here the plan test calls chutePLANTA and its comment says "PLANTA places its 22 lines". Both become the plan step. The test name PlantaPlacesItsLinesAndReturnsTheWalls can stay. The test still pins two walls, each equal to the lowerWall and upperWall from chutePlanExport at axis 110. I still need to check whether anything looks steps up by their string names.